The test suite has two separate ways of starting a real process that runs a copy of /bin/sleep inside a test bundle. The process-list tests carry their own private helper, and the shared Classic support starts its processes another way. Because the two differ in setup, in how long the process lives and in how long they wait for it to start, the tests can behave differently for no good reason. I want one shared way to start such processes, used by the process-list tests and by the shared Classic support alike, with the tests checking the same behaviour as before.

The process-list test file defines its own `Process` class. It takes a folder and an executable path relative to that folder, plus an optional path to run it through. It copies /bin/sleep there, overwriting any file already present, then forks and execs with 60 seconds. It sets PR_SET_PDEATHSIG so the child dies with the test, and it polls /proc/<pid>/exe up to 1000 times, 2ms apart, until the link's filename matches the copy. It never checks whether the fork failed. Separately, the shared `ClassicProcesses` helper used `posix_spawn` with its own wait loop. So there are two ways of doing one job, and they drift.

The shared support header now offers `RunningCopy`. It takes the absolute path of the executable and an optional absolute path to run instead. It forks with PR_SET_PDEATHSIG, throws when the fork fails, sleeps 120 seconds, waits up to 2000 tries, and has `Stop` and `Running`. `ClassicProcesses` is built on top of it. I am deleting the local `Process` class and using `RunningCopy` everywhere in this file, instead of keeping the local class and making it call the shared one. A thin wrapper would only keep the folder-plus-relative-path signature, and joining `scratch.path + "/" + ...` at each call site is plain enough. The extra constructor argument is already an absolute path, so the symlink test passes `scratch.path + "/bin/classic"` directly.

The call sites to convert are these. The parameterised `Creator` test, the link test, the replaced-file test, and the ascending-walk test's child all switch over. `ClassicTest::StartBundle` changes its return type to `std::unique_ptr<RunningCopy>` and builds the full path. `WalkFailure` holds a `std::unique_ptr<RunningCopy>`. Every place that reads `.pid` keeps working, because `RunningCopy` exposes `pid` in the same way. I also need the `ClassicProcesses.h` include. Once the class is gone, some includes and the chrono literals this file pulled in for it, such as prctl, wait and thread, may be unused. I still need to check which of them the rest of the file uses before I drop any.

There are a few edge cases to think through. The shared helper copies sleep only when the target does not exist yet, whereas the old helper always overwrote it. Each test here works in a fresh `Scratch` directory, so that should not matter, but it is worth knowing. The link test runs the program through a symlink. The wait loop compares the filename of /proc/<pid>/exe with the executable's filename, and the kernel resolves the link to the real file, so it still ends on "Classic". The replaced-file test removes the executable after the wait has finished, so the process still refers to the removed copy, just as before.

Lifetimes change too. The children now sleep 120 seconds rather than 60, but destructors still kill and reap them, so that only matters if a test hangs. The new `Running` method clears `pid` once the child has been reaped. That guards against a recycled pid, although these tests do not rely on it yet.

None of the tests change what they assert. They must still show that the creator comes from the bundle of the executable, that a process started through a link belongs to its bundle, that a process whose file was replaced keeps its bundle, that the walk visits every process in ascending order including our child, and that a failed walk leaves the icon as it was. If all of these still pass with the shared helper, the merge is sound.